Setting a node property to a borrowed Stream value fails today with a not-implemented code. The value should instead be copied into the adb's store, so nodes can hold stream values. A refusal should remain only when the adb has no store.

Right now PrepareStoredValue returns kNotImplemented for any Stream value, and SetProperty and SetPropertyAt pass that code back. With StoreValue on the adb, the copy can happen: the value becomes StoredStream, with the chain's start in value.i. If the source gives no byte, StoreValue answers -1 and the value keeps that position. The header comment on PrepareStoredValue then has to say it always answers 0.

I split the refusal from the copy. CanStore answers 100 for a Stream value when there is no store, and it runs first. PrepareStoredValue runs only once the entry is sure to be written: after AddName succeeds, after GrowDoubling succeeds, and after the old value is released, so a freed chain can take the new one. If I copied up front, a failed atom or failed growth could leave an orphaned chain. Tests should check a stored stream read back through OpenValue, an empty source, the 100 refusal leaving the value unchanged, and a replacement of one stream with another.